When a customer search is active and the customer list is read anew from another source, the stale selection state lingers. Typical cases are returning from the backup window or switching to another database. All customers come back, but the "n Kunden selektiert nach …" label and its end-selection button stay visible. The selection should end in that case so the window never claims a selection that no longer applies. A later search should show its label again as usual.

Today search() puts a filtered SELECT on the customers Recordset and turns on the selection state: m_selection, the Label58 text and the Command24 button. Only endSelection() clears that state. When something else rebinds the window, the recordset reloads with the full customer source, and the controller is never told. So m_selection stays true and the label and button remain on screen. I plan to listen to Recordset::reloaded in the constructor. If a selection is active and the reloaded record source differs from the one the search set, I drop the flag and hide both widgets. To make that comparison I need to keep the search's record source in a new member that search() assigns before calling setRecordSource.

Comparing sources matters because the search's own refresh probably emits reloaded as well. Clearing the selection on every reload would hide the label the moment it appears, and comparing against the source is what tells the two cases apart. This still needs checking in Recordset. The test should search for "bäck" and confirm one record with Label58 visible. It then calls window->rebind() and expects four records with Label58 and Command24 hidden. A second search should show the label again with the text "1 Kunden selektiert nach \"bäck\"".